Exports leave out much of what a survey records. Coded lines, such as a fence drawn from P1 to P2, never reach any output. The attributes carried by a point's code items, such as a fence height H=1.2, are dropped as well. Every format should carry both. GIS formats should have a lines layer and one field per code attribute. DXF should draw the line on its code's layer. LandXML should hold the line as a plan feature between the named points. A code attribute whose name clashes with an existing column must not overwrite it: H against the CSV height column, or h against the other formats' height field. Without this, field coding is lost on export.

Today the conversion gathers control points, survey points, stations and observation rays, and the writers only receive those. The project data already holds lines, each with a code, an id and a list of point names. Each point also has code items that carry named attributes. Neither reaches a writer. The record and LandXML code does have a notion of a line feature, with a closed flag that repeats the first vertex. But nothing in collection fills it from the project's lines, so every file comes out without them.

The fix starts at collection. Each project line becomes a line feature whose vertices are the positions of its named points. Its name is the code, or code=id when an id is set, and the id is kept as a line_id attribute. When only selected points are exported, a line is kept only if all of its points are present. I am dropping the closed flag. A line is exactly the sequence of points the surveyor coded, so a closing segment would have to be a repeated point name. The LandXML writer then emits one Line segment per consecutive pair, and the GIS record writes the vertices as they are. For points, each code item's attributes become fields named after the attribute.

That last part is where names collide. GDAL formats compare field names without regard to case. An attribute called H would clash with the CSV height column H, and with the h height field elsewhere. Because attribute names come from field codes, one record could even repeat a name. The old schema builder keyed columns by exact name, so it would either merge the two or write over one of them. I want columns keyed case-insensitively per record. A second occurrence then becomes its own column with a numbered suffix, so the code's H lands in H_2, and the layer field reserves its own key. The first value that is not null still decides a column's type.

Other edge cases need care. A line may name a point that has no position: that vertex is skipped, but the name stays in the points list. In DXF the line goes on the FENCE layer alongside the point's texts. Observation targets now resolve through the point the measurement recorded when processing has given it a suffix, rather than the bare target. So the observation count I expect from the sample project rises by one. I still need to confirm which ray that is.

In this test file, SetUp gets a FENCE line through P1 and P2, and P1 gets a code item carrying H = 1.2. The layered formats then expect a lines layer with one feature and one more observation. The projected format expects the same. DXF expects one more FENCE entity and one more OBSERVATIONS entity. The GeoJSON replacement check grows from 12 to 14 features. The CSV case is unchanged apart from attributes, since it only reads point kinds.

The tests should pin down the following. P1 reads back H_2 = 1.2 in every format without a CRS except DXF, and the comment says why the suffix appears. The LandXML root now ends with PlanFeatures. Its PlanFeature has code FENCE and exactly one Line from P1 to P2. PlanFeature, Start and End get declared attribute orders so the ordering check covers them. I am also letting the formatter rewrap a few long lines and put the tested header first.